Decoding errors still reach Russian users half in English. For example, "The data couldn't be read because it isn't in the correct format: missing key (feed.version)" has its tail left untranslated. The detail of what was wrong should read in Russian, and the key path should stay as it is. A server's own message that merely contains parentheses must not be touched.

The error table already translates the prefix "The data couldn't be read because it isn't in the correct format: %@". The filled-in part, a reason followed by a location in parentheses, has no pair of its own, so it probably passes through in English. I'm adding a generic "%@ (%@)" pattern plus the individual reasons ("missing key", "expected an object", "invalid JSON: %@" and the rest). That lets the inner reason get translated while the key path passes through unchanged. Adding one full sentence per reason would multiply the table, and it still wouldn't cover arbitrary paths.

The risk is that "%@ (%@)" matches almost anything with parentheses. A server message like "Bad gateway (upstream)" must come back unchanged. So the matcher probably has to accept a nested pattern only when its parts also resolve, and I still need to check how it handles that. The tests pin down both cases: "missing key (feed.version)" becomes "нет ключа (feed.version)" inside the prefix, and "Bad gateway (upstream)" stays in English, alongside the existing near-miss case.